When a replay is encoded with a named quality preset instead of an explicit CRF, its bit rate is left uncapped. Frame-heavy replays can then far exceed what upload sites accept. Replays should honour the same size- and frame-rate-based bit-rate ceiling as rendered videos.

In runReplay I set the offscreen SDL driver, build the job with replayJob from the plugin path, data and output, and hand it to runRenderJob. Nothing sets output.format.maxKbps, so it keeps its default of 0. With that value the encoder probably applies the CRF alone, with no rc_max_rate or buffer. The render path now derives the ceiling from the quality name, the width, the height and options.fps. A replay has no fps option of its own, though. Its frame rate comes from the recorded data, and that is only known after replayJob has run. So I compute the ceiling after that call, from output.format.fps, rather than copying the render code's use of an options field.

I only apply the ceiling when options.quality.crf < 0. That means the user named a quality rather than a CRF, and an explicit --crf keeps its uncapped meaning. For "high", uploadCeilingKbps returns 0, so nothing changes there. A test should check three things. A 1080p replay at 60 fps with the default quality gets maxKbps of 12000. Passing "small" halves that. An explicit --crf leaves maxKbps at 0.